When a whole site is regenerated into an existing output folder, files left over from earlier runs remain there. Regeneration should clean them up, and the generate command needs a `--keep-stale` option for users who want those files left in place.

Right now RunGenerateCommand parses out, mode, options, yes, no and quiet. It calls generator.Generate with the mode, the options and the option set's path, and nothing more. The generator has no idea which files a run produced, so whatever an earlier run wrote stays in the folder. Generate is getting a GenerateSettings argument. Files will be recorded as they are written, and after the run a site manifest will be updated. Stale files are removed only when the run succeeds, is not cancelled, and the mode covers the whole site. Partial modes just add their files to the manifest. From the command line I only need to accept a long-only "keep-stale" flag and pass it as keep_stale_files.

Removal is the default because a regenerated site should match its sources. The flag is the escape hatch for users who put their own files next to the generated ones. Other callers of Generate probably need a look, because the signature is changing. A test should check three things. With the flag given, keep_stale_files is true. Without it, the value is false. A cancelled run, a failed run, or a partial-mode run deletes nothing.